Several GUI test files each define their own copy of a fixture that creates the main form, resizes it, shows it, waits for it to become active and waits for its first show to finish. The copies should be shared, so the setup lives in one place and cannot drift.

Right now each test file has its own anonymous-namespace `Window` struct. Each one holds a `TMainForm form` and has a constructor that resizes the form to 900 by 600 and shows it. It warns through qWarning if qWaitForWindowActive fails, then uses QTRY_VERIFY to wait until `form.FirstShow` clears. The copies are identical. Each file then adds its own helpers, such as editor() and text(), open() and the menu accessors, or a destructor that clears the modified flag on open documents so closing doesn't prompt.

I'll move the shared part into a base type in a test support header and have each `Window` inherit from it. The member must stay public and stay named `form`, so the existing helpers and the destructor keep compiling unchanged. The file-specific helpers stay where they are, because they differ between files.

One thing to watch: QTRY_VERIFY inside a constructor returns early from the constructor instead of from the test function, and that behaviour carries over to the base class as it is.

Any other test files with the same fixture probably need the same switch. The existing tests are the check that nothing about the fixture's behaviour changed.